The end screen of a running test lists links to unanswered mandatory questions, but it cannot be fully used from the keyboard. Tabbing to one of these links shows no focus frame, as the Back and Next links do. Return, Enter or Space on a focused link does not open its question either. Once the frame does appear, the link's text must still fit and not be cut. Keyboard-only users need to find and open these questions.

Right now EndScreenLabel gives a link StrongFocus and the link colour. It sizes the label with MeasureTextHeight after the link or heading setup, and always without a frame. ApplyHighlight frames only backLink_ and nextLink_ when they have focus, so end links in endLinks_ are never framed. If I only extended ApplyHighlight, the Box frame would take up space the height never allowed for, and the wrapped text could be clipped. So for a link I switch the focus border on, measure, then switch it off again. The height then has room for the frame whether or not the link is focused. Headings and plain text keep being measured without a border. The measuring moves before the link/heading branch, and the old resize after it goes. Then ApplyHighlight also walks endLinks_, framing only the one equal to the focus widget.

To open a question from the keyboard, the form needs to know which end link has focus. I add FocusedEndLink to the page interface and to this class. It returns the focused link's Tag (the question index) or -99999 when no end link has focus, since 0 may be a valid index. The form's key handling still has to be checked and wired to call it on Return, Enter and Space. A test should check that Tab and Backtab move the frame between links, that each key opens the right question, and that a framed link's height is at least heightForWidth.